The entries screen feels sluggish on large races. With tens of thousands of entries, choosing a sort column takes noticeably long, and so does every keystroke in the search box or change of the class filter. The search index is also heavier in memory than it needs to be. Sorting and filtering should stay responsive on a list of around 50,000 entries. The behaviour must not change: the same entries appear in the same order, entries that compare equal keep their stored order, and matching on given name, family name and card digits works as before.

Today `EntryListIndex` keeps three folded `QString`s per participant: given name, family name and card number without spaces. `ascendingOrder` builds one `QCollatorSortKey` per entry, fills a `QList<qsizetype>` with indices and runs `std::stable_sort` with sort-key comparisons. `shown` then walks that sorted order, and for each index it checks the class and looks up `m_folded[i]` to test the needle. So the first sort of a field costs one sort key per entry plus about n log n key comparisons. Every search pass jumps around three separately allocated strings per entry, in whatever order the sort produced.

The sort is the bigger cost, and much of it repeats work. Many entries share a key: most clubs are repeated, many entries have no club at all, and class-and-course summaries repeat heavily. I plan to give each distinct text a number through a `QHash`, build sort keys only for the distinct texts and sort those. I then assign ranks, where neighbouring keys that compare equal share a rank. This matters because the collator can call "anna" and "Anna" equal, and the old stable sort kept such entries in stored order. A counting sort of the entries by rank is stable and linear, so it gives the same result as before without n log n comparisons on full sort keys. I considered simply deduplicating before the existing `stable_sort`, but sorting indices by rank would still cost n log n. The counting sort is simple once the ranks exist.

For searching, I want the folded texts in one contiguous buffer of UTF-16 units with an array of end offsets. There are three per participant plus a leading zero, so field k runs from `m_foldedEnds[k]` to `m_foldedEnds[k+1]`. A small `matches(entry, needle, cardNeedle)` checks field `3*entry` and the next two, and skips the card field when `cardNeedle` is empty, as the current code does. In `shown` I test every entry in stored order into a flag array, which reads the buffer in sequence, and then walk the sorted order only to pick up the kept ones. When there is no class filter and no needle, the sorted order is copied whole. The descending reversal stays as it is.

Edge cases: an empty race has to produce an empty order. With no distinct keys the counting array must be empty and must not be indexed, so I size it from `ranks + 2` only when there are keys. Order elements become `quint32`, which caps the index at about four billion entries and is fine here. The folded strings are appended through `utf16()` and `size()`, so empty texts just repeat an offset.

Outside this file, the header has to change too. `m_folded` becomes a flat vector of code units, `m_foldedEnds` is added, and a `folded(k)` accessor returning a view is probably the cleanest option. `m_orders` holds `std::optional<std::vector<quint32>>`, and `matches` and the free `collatedOrder` need declaring. `<numeric>` may be needed for `iota` and `partial_sum`. Any other caller of `ascendingOrder` needs a look for the changed return type. This goes together with the rows model sharing its row table instead of copying rows on every keystroke.

A test should pin down that the order equals a stable sort by collator for each field. That includes duplicate texts, distinct texts the collator treats as equal keeping their stored order, and empty clubs. It should also cover an empty race, search hits in given name, family name and spaced card numbers, the class filter combined with search, and reversal when descending.